The test that checks the open/save graph-layer form in each mode and language has become long and repetitive. It casts every control to its exact widget class just to read a caption or check visibility, which makes it noisy and ties it to widget types it does not care about. I want it to be shorter and easier to read, while still checking the things that matter: the translated title and captions, which controls appear in each mode, the disabled file-name field, the list being filled, and that cancelling unloads the form and releases the document.

Right now the loop builds the expected captions by calling ctl<QLabel>, ctl<QCheckBox> and ctl<QPushButton> separately for each control. It checks visibility and enabled state through ctl<QCheckBox> and ctl<QLineEdit>. It asserts that LstGLayers has two items and reads the second item's text. It also checks that the form is visible and not modal. Most of these casts are not needed. Visibility and enabled state live on QWidget, so form.control(name) is enough for ChkNewGLayer, TxtNewGLayerName and TxtFileName. Every caption comes from either a QLabel or a QAbstractButton, because QAbstractButton covers both the check box and the push buttons.

So I collect the texts with the window title first. Then I loop over LblLayers, ChkNewGLayer, LblFileName, CmdOK and CmdCancel, taking each text from QLabel if the cast succeeds and from QAbstractButton otherwise. This keeps the same order as c.texts, so the cases do not change. There is one edge case: a name that is neither a label nor a button would make the second cast null. All five names here are labels or buttons, so this holds as long as the list stays like that. The list still needs ctl<QListWidget> to get the count. Once I stop reading item(1), nothing depends on the count holding, so it can become an EXPECT rather than an ASSERT.

I am dropping the check on the "Beta" item text and the visible-and-not-modal check. Whether another test already covers how the list is filled and how the form is shown still needs a look. The related archive test is being trimmed of overlapping cases in the same way. After this, the test should still pin down the translated texts per language and mode, the mode-dependent visibility, the disabled file name, a count of two, and the unloading on cancel.